Listing a directory whose export path, current directory and search name together exceed 256 characters fails with "not found" and nothing is sent. The export's own path is not part of what the wire carries. Any directory a change-dir request can name should list normally, and an over-long path should get a clear reason.

Today change_dir turns the path into its net form with net_path and checks that size only against GRFS_MSG_DATA_MAX. The net form is one byte longer than the path text. The find-objects refusal at 257 characters probably counts the export root too, but the wire only carries the path relative to that root. So the real limit is what a GRFS_CHANGE_DIR can carry, measured from the export root. I want one helper that answers that question against kMaxChangeDirBytes and returns an empty string when the path fits. When it does not fit, it returns a message naming the subject and both lengths. Those lengths are given as path text, so each is the byte count minus one. That keeps the numbers the user sees in characters, not in the wire form.

The comparison is `<=`, so a path exactly at kMaxChangeDirBytes is accepted. The find-objects path, and any caller that refused early, still needs a look so it uses this check instead of counting the full path. The test should pin down two things. A search under a directory that brings the whole path to 257 characters lists "f". The deepest directory change-dir can name, 255 bytes from the root, still lists "g".